Loading a chart keeps far more memory than the chart needs. Every decoded event carries its own text string, a five-count array, its position and two neighbour pointers, which comes to roughly a hundred bytes per event. The whole file's bytes also stay in memory after decoding. With many charts loaded this adds up. I want each event stored compactly, the file's bytes released once the events are built, and a way to see how many bytes a track and a chart hold. Readers should still get the same deltas, kinds, data, texts, span counts and neighbours as before.

Today `MidiEvent` is a plain struct with public fields: `delta`, `kind`, `channel`, `data1`, `data2`, a `std::string text` defaulting to "NONE", an `index`, a `std::array<uint32_t, 5> spanNotes`, and `next`/`prev` pointers. `MidiTrack::AppendEvent` places events one at a time in blocks that start at 64 and double up to 4096, then links each new event to `lastEvent`. The chart also keeps `buffer` alive, and each track's `chunk` points into it, 22 bytes in for the first track of the on-disk test. So memory holds both the file and a heavy copy of it.

Most of that weight is waste. The text string and the span array are used by only a few events, but every event pays for them. The index and both pointers can be worked out from where an event sits, if a track's events are stored contiguously in file order. So I am making `MidiEvent` a class of 12 bytes with accessors. The delta keeps its low 28 bits, which is all a four-byte variable-length number can give. The top four bits are flags: first, last, has-text and has-span. `next()` and `prev()` become `this ± 1` unless the edge flag is set. A word holds either `data1` or a byte offset from the event to its payload. The payload sits after the events in the same block, either a length byte, the text and a NUL, or the five counts. When the word is an offset, `data1` moves into a spare byte. That is sound because text and span events always have a `data1` below 256. A tempo of 500000 or a signed key signature lives in the word, so neither case is a problem.

I could shrink fields inside the existing block-linked scheme instead. But pointers alone would cost 16 bytes, and a `std::string` still allocates for long texts. Since the event count is only known after decoding, I decode into a per-thread scratch that is already compact. In that scratch, texts and span counts sit in side lists and the word indexes into them. Then I copy the result once into a single exact-size block. The scratch is reused between loads, so decoding allocates nothing else. Because texts end up in the block, `MetaText` can return a `string_view` into the file, and `buffer` can be dropped afterwards. The track's `chunk` then becomes null.

Edge cases the tests already cover still have to hold. A 255-byte text has to fit the length byte. A non-text event still reads "NONE". Deltas above 2^21 have to survive the mask. Events after end-of-track and per-track indices have to keep working. Since events no longer carry an index, `MidiTrack::IndexOf` computes the position from pointer distance and returns -1 for a pointer outside the track. Each track's held size is rounded up to four bytes, so whatever follows starts aligned.

Every caller that reads fields has to switch to the accessors: this test file, the malformed-input tests and their `SameEvent` helper, which no longer compares `index`. Any other code that walks `next`, or writes `spanNotes` while counting solo spans, probably needs a look as well. It has to go through the unpack step, which copies events back into the scratch.

In this file, the tests move to the accessors and use `IndexOf` where they checked `index`. The on-disk load test should pin down the new ownership. It should check that `buffer` is empty and `chunk` is null after the load. It should check that the track's held bytes equal four 12-byte events plus the 11-byte "PART GUITAR" with its length byte and NUL, rounded up to a multiple of four. It should check that the chart's total equals that single track's. And it should check that the first event's text still reads back from the block.